The ham turning on its spit in the story quest props sits too high. Its axle is placed one and a half tiles over the floor, which looks like it is hovering beside the heart squid, the miner statue and the pot. The ham and its spit should sit a single tile over the floor, with the forked posts behind it still standing on the ground at that new height. The placement, the drawn posts and the comments describing the height must all agree, so the scene reads as one grounded prop.

Right now kSpitY is kFloorTop + 1.5, and the ham frame (48 x 64) is drawn with its middle on the frame's middle, which is the spit's axle. In spitBack, each forked post runs from y 34 down to y 56, with the fork arms rising from 34 to 29. The drop from the frame's middle (32) to 56 is 24 pixels, and that equals 1.5 tiles if a tile is 16 pixels. So the bottom of each post probably meets the floor exactly at the current height.

Lowering the spit to a tile over the floor means changing kSpitY to kFloorTop + 1.0. If I changed only that, the posts would still reach 24 pixels below the axle and would sink half a tile into the floor. I keep the post bottoms in the same relation to the ground by ending them at y 48, which is 16 pixels below the middle. The fork tops at 34 and 29 stay as they are, because they belong to the axle and not to the ground. I could move the whole sprite's anchor instead, but the header comment says the frame's middle is the axle, and that convention should hold. Both comments that say "1.5 tiles" need to read "a tile" instead.

The comment also ties this spot to level marker 1, and the ham stays hidden until story flag 38. Whatever places marker 1, or reads the spit's height elsewhere, still needs a look to confirm that it follows kSpitY. A test should check that the spit object's y is one tile over kFloorTop. If the art is checked, it should also confirm that the lowest post pixel lands on the floor line.